Links to books on a network share are handled badly. A path like \\server\share\Source.xlsx, or a file address for one, is treated as an ordinary local or relative path. It can be rewritten when the reader is saved into another folder. Its server can be read as a folder. Different spellings of the same share can become separate links. A network path should name the same place from any folder, and every spelling of it should be one link.

Today LocalPath strips "file://" and an optional "localhost", decodes %XX escapes and swaps backslashes for "/". Any host left in the address, as in file://server/share, therefore falls through as if it were a relative folder. File addresses are not the only problem. Stands and the path comparisons normalise with fs::path::lexically_normal, which can treat a leading "//server" as a root and get the server wrong. I want LocalPath to fold every network spelling into one form, //server/share/x.xlsx. That means file:///\\server\share, file:////server/share, file://server/share and a bare \\server\share. An address host that is not "/" or "\" and not a drive letter like "C:" gets "//" put in front, and the extra root slash in "///server" is dropped. After that, a small IsNetworkPath check can steer the other code. NormalPlace normalises only what follows the "//", so the server survives. Stands compares network paths directly, with no resolution against `home`. A formula writes them back as \\server\share, the way the desktop writes them.

The header comments need the same wording about network paths. Relative paths still move with the save folder, and web addresses are still kept as written. Tests should check that each network spelling survives SaveAs into another folder unchanged. A typed \\server path should save as a file:///\\ address from both folder depths. A later "//server/share/./" spelling should resolve to the existing link rather than add a fourth. No book is opened or looked for.